The shell sources have drifted out of line with the project's formatting rules. In the header that declares the per-job entry points in the shell_parts namespace, the trailing comments naming each job's source file no longer line up, so the list is hard to scan. Related files have long calls and conditionals wrapped inconsistently. I want these sources to match the formatter's output again, with no change in behaviour, so that later diffs stay clean.

In this header each job's entry point is declared on its own line: register_app_scheme, connect_navigation_policy, connect_page_calls, make_event_sink, connect_drag_and_drop, connect_key_routing, add_window_actions and connect_single_instance. Each line ends with a comment naming the source file that defines it. Right now the comments sit two spaces after each declaration, so they start at different columns; only register_app_scheme and connect_navigation_policy, which are the same length, share one, and make_event_sink is the longest line. A formatter set to align trailing comments would move them all to one column, and that is the whole need here. I pad the shorter lines so every comment starts where make_event_sink's does. I leave make_event_sink itself unchanged and touch no signatures or file names. The declarations have to keep matching their definitions, and that holds because nothing but whitespace moves.

The same pass reflows the other shell files: long webkit and gtk calls, nested ternaries, a brace initializer, and stray blank lines. Those edits are whitespace only as well. Nothing needs a behavioural test. The real check is that the project builds unchanged and that running the formatter afterwards reports no further edits.